The NewDeclarationDialog test fixture seeds the declaration index in every SetUp by running four separate insert scripts against the index database. This repeats the same database work for every test and slows the suite down. The index contents should be built once per test process, and each test should start from a copy of it. The rows and what the tests check must stay the same.

At the moment the NewDeclarationDialog SetUp calls Linha four times. Each call runs one INSERT into TOLVS through m_pasta.roda on Tolv.FDB, so every test opens the index and writes the same rows again. That fixed setup costs time on every test in the fixture. The shared WithIndex helper can change so that the statement-building part of Linha becomes a static SqlLinha that returns the INSERT text. Linha then only runs it. I can add GravaLinhas to batch several statements into one script, as the declaration list tests will use. I can also add IndicePreparado, which hands the joined script to declaracao_teste::BancoPreparado under a name like "indice/nova-declaracao", so the file is built once per process and copied afterwards.

I choose IndicePreparado over GravaLinhas here because this fixture's rows never vary between tests, so caching pays off. The tests that seed different rows per test stay on GravaLinhas. The row order and arguments must stay exactly as before, including the ORGAO FEDERAL row with its extra IN_REMESSA and IN_PLANOSAUDE columns. The generator probably hands out keys in that order. The helper's note says no connection may be open on the index when it is copied, and that probably holds because nothing in this SetUp opens one before the copy. The existing dialog tests, passing unchanged, are the check.